On a small screen at a high scale, such as a small laptop running at twice the scale, a new window opens larger than the screen's usable area. The default size and the minimum size come straight from the application's description, in logical pixels. Parts of the page end up under panels or off screen, and the minimum size means the user cannot shrink the window to reach them. New windows should fit the monitor's work area, including the window manager's frame, and the minimum should be no larger. Ordinary screens should see no change.

Right now `Shell::create_window` passes `description.inner_size` straight to `gtk_window_set_default_size`. If `min_inner_size` is present, it builds a `GdkGeometry` and sets it as a `GDK_HINT_MIN_SIZE` hint. No position is requested. Since GTK sizes are logical and GDK applies the monitor's scale, a description that is comfortable at scale 1 can be wider or taller than the monitor at scale 2. The minimum hint then stops the user from shrinking it.

The room available is the work area of the monitor the window will probably open on. No position is asked for, so I take the primary monitor, or the first monitor if there is no primary. `gdk_monitor_get_workarea` already gives that area less panels and docks, in logical pixels. If there is no display, no monitor, or the area is empty, I return nothing and treat the room as `INT_MAX`. That keeps the existing behaviour. I clamp both the default size and the minimum to that room with `std::min`. On an ordinary screen neither value changes, which is what I want.

That still misses the window manager's frame. The title bar and borders are outside the inner size, and their size is unknown until the window is mapped. So I connect a one-shot `map-event` handler. It disconnects itself first, then reads `gdk_window_get_frame_extents` and the current size from `gtk_window_get_size`. It computes how much inner size fits once the frame's extra width and height are subtracted from the work area. If nothing needs to shrink it returns early. Otherwise it resizes the window. The minimum also has to drop, or the resize would be refused. GTK offers no way to read back the geometry hints, so I factor the hint-setting into a helper that also stores the minimum on the window with `g_object_set_data`. The map handler reads it back only if it was stored, and lowers it. A window with no minimum just gets resized.

Edge cases. The stored width of a minimum could in principle be zero, which would look like "no data"; that only skips the lowering. The map handler uses the same monitor choice as creation, so a window placed on another monitor may be fitted to the wrong area. I accept that because no position is requested. The handler returns FALSE so the event still propagates.

Separately, the header now declares a `present` function. Its purpose is to raise a window and give it focus when no input event supplies a timestamp, for example after a notification click. On X11 I stamp it with `gdk_x11_get_server_time`, so the server and window manager don't treat the request as older than the user's last click elsewhere. Otherwise I fall back to `gtk_window_present`. That needs `gdk/gdkx.h` and `GDK_IS_X11_WINDOW`. Callers that currently present windows in such cases still need checking, to see which should switch to it. The platform setup also now sets the application name, which is related desktop-facing polish.

Tests should pin down four things. The default and minimum sizes are unchanged when the work area is larger. Both are clamped to the work area when it is smaller. After mapping with a frame, the window plus frame fits and the minimum is no larger than the fitted size. The map handler runs only once.